The libmodbus peer test builds all of its plumbing by hand: the null-modem thread that joins two ptys, the port mapping, the link setup, the wait loop, and the helpers that read a reply and its registers. The link now frames requests in ASCII as well as RTU, and tests against a real peer in ASCII mode will need exactly this plumbing. Copying it into a second test would let the two drift apart. The cable, link setup and reply helpers should live in one shared fixture, chosen by protocol, so every peer test over a pty pair works the same way.

Right now `LibmodbusPeer` derives straight from `::testing::Test` and owns everything itself. `NullModem` polls both pty masters plus an eventfd and copies whatever one side reads to the other, retrying short writes. The destructor signals the eventfd and joins the thread. In `SetUp` the fixture checks that both `RawPty`s are ok, links "COM1" to `ours.slavePath`, calls `SetDefaults`, forces `m_protocol = 0` and points `m_notifyWnd` at the `RecordingTarget`. It also sets `m_timeoutTicks` very high so the wall-clock deadline in `AwaitCompletion` bounds the wait instead. It checks the slave right after the port link, before `SetDefaults`, and opens the link only at the end. `Reply` and `Registers` read `m_rxBuf` directly.

None of this is specific to libmodbus except the slave itself. The link's `Send` now writes an ASCII frame when the protocol is ASCII. `StartTransaction` records `m_rxProtocol` and sizes the reply time-out in characters for ASCII. So the next peer test, one that talks ASCII to something on the other pty, needs the same cable, the same wait loop and the same helpers. I'll move all of that into a shared fixture in its own header. It gets a single entry point that takes the protocol and does the pty check, port link, defaults, notify target and long time-out. `LibmodbusPeer` keeps only the libmodbus slave and calls that entry point with `kProtocolRtu` instead of the bare 0.

I considered parameterising this test over protocols instead. The libmodbus slave here is set up as an RTU slave, though, so an ASCII run needs a different peer. A base fixture that the peers share fits better than a parameter this peer cannot honour.

Member order needs care. `slave{theirs.slavePath}` reads a member of the base. Base members are constructed before derived ones, so `theirs` and the cable exist before the slave opens its pty. On teardown the slave goes first, which matches the old order where it was declared after `cable`. A related trap is assertions inside a helper called from `SetUp`: a failing `ASSERT_TRUE` there only returns from the helper. I need to check how the shared helper reports a bad pty, so that `SetUp` does not go on to open a link on a broken pair. The `ASSERT_TRUE(slave.connected())` will sit after the link is configured and before `link.Open()`, where now it comes before `SetDefaults`. The `kWaitMs` deadline has to move into the header along with `AwaitCompletion`, or stay visible to it.

`Registers` indexes `m_rxBuf` at `3 + 2*k`, which assumes the RTU layout. The assembler hands on ASCII replies in their RTU form, CRC included, so the same helpers should serve ASCII peers unchanged. That is part of why sharing them makes sense. For tests, the existing libmodbus cases should pass untouched. They pin down that the extracted fixture still connects, opens with `m_isOpen == 1` and completes transactions against the real slave. Any ASCII peer test added on top should check register values through the same `Registers` helper.